The command-line tool's `status` command keeps its own copy of the keyboard diagnosis and its own wording for the udev-rule advice: the rule's file name, the reload commands and the README section are typed out in a single message string. The main window is getting a keyboard status line and a help dialog for the same situations. The GUI and the CLI should rely on one diagnosis and one source for the rule's name, the commands and the README section. That way the two cannot drift apart, and the CLI prints the same advice it prints today.

Today `runStatus` calls a `diagnoseKeyboard` that lives in the `qxkb` namespace, next to the command code. `reportKeyboardProblem` digs through the `diagnosis.nodes` list itself. For a missing collection it ORs `commandCollection` and `readBackCollection` across all the nodes. For a refused open it walks the nodes to find the one whose `path` equals `diagnosis.node` and takes its `openError`. The NoPermission message is a single fprintf whose text carries "70-qxkeyboard.rules" three times, the three `sudo` commands (cp, `udevadm control --reload-rules`, `udevadm trigger --subsystem-match=hidraw --action=change`) and the README section title.

The main window now needs exactly these facts: which state the keyboard is in, which error blocked the open, and the rule file with its reload commands to show and copy. So the diagnosis moves under `device/` in the `qx` namespace. I include `device/KeyboardDiagnosis.h`, pull in `qx::KeyboardDiagnosis` and `qx::KeyboardState` with using-declarations, and call `qx::diagnoseKeyboard` explicitly. The Commands header has only a forward declaration of the struct, so it closes `qxkb` briefly, declares `qx::KeyboardDiagnosis` there, reopens `qxkb` and qualifies the parameter of `reportKeyboardProblem`.

I could leave the node loops in the CLI and have the GUI repeat them. Instead they become member functions: `hasCommandCollection()`, `hasReadBackCollection()` and `decidingOpenError()`. The rule "which node's error decides" then has one definition. That matters because the status line and its help dialog should name the same errno as `status` does. It is worth checking that `decidingOpenError()` keeps the old fallback: when no node matches `diagnosis.node`, it gives 0, so `strerror(0)` still prints something harmless.

The advice text becomes data: `qx::kUdevRuleFile`, a `kUdevRuleCommands` array that I print one per line with two spaces of indent, and `kUdevReadmeSection`. I build the message from these. The words around them stay the same. The output must come out byte-for-byte as before: the same file name in all three places, the same three commands in the same order, and the same closing sentence with the README title in quotes. The risk is whitespace and newlines at the seams between the three fprintf calls, so I have to recheck those.

The existing CLI tests for `status` should pass unchanged. They should assert the full NoPermission text, including every reload command, and the CollectionMissing wording for each combination of missing collections. If the diagnosis tests now sit with the device code, they should cover the three new members: several nodes with mixed collections, and a deciding node that is missing from the list. Other callers of the old `qxkb` diagnosis still need a look so nothing keeps including the removed header.